When a game's movie fails to open, the engine gives up with no explanation. The movie loader and the sound loader return a failure but do not say why. So a script author or player cannot tell whether the file is empty, is not a movie, is damaged, lacks a video or audio stream, or uses an unsupported codec. At the same time, a damaged file makes FFmpeg print a line for every bad page to the terminal. A failed load should report its reason through the load result so the engine can write it to its own debug log, and FFmpeg's noise should stop.

Today the opener returns a null source in every failure case: no container on the list, a decoder that is not allowed, a missing stream, or no picture that decodes. The loaders that the movie library exposes (m_load for video, w_load for sound) can only pass that on as a plain failure. Nothing says which case it was, and FFmpeg's own logging goes straight to stderr. I want the opener to fill in an optional reason. The existing callers keep working when they do not ask for it. The loaders then return minus that reason, so a result of 1 still means success. Keeping the failure inside the existing integer result avoids adding a new call to the library's interface, and the engine can turn the negative value into a line in its debug log. Raising FFmpeg's log threshold to quiet once, right after the library loads, is safe because every failure that matters now comes back as a result.

The hard part is telling failures apart. An empty input, and a read that fails, should be caught before FFmpeg sees anything. "Not a movie" means probing finds no container on our allowed list. A container's names are a comma-separated list such as "mov,mp4,m4a", so I need to match any one of a format's names. "Damaged" covers a file whose probe succeeds but whose streams cannot be read. That includes a file cut inside its headers, a file cut in half, bytes flipped throughout, and a file that has headers but no pages. A stream that is simply absent must give "no stream", not "damaged".

The test should pin each case for both loaders: a good movie (1 and 1), a silent movie, a sound-only file, empty input, random bytes, a text file, two truncations, a file with a byte inverted every 40 bytes from offset 200, and a headers-only file. Each expects the exact negative code from the public header.